Cards laid out in melds on the table need to be treated like every other card shown. Each should get its own face when first shown. Equal cards, whether in the hand or in a meld, should share one picture. The last card of each meld should appear whole and unstretched. When the window size settles, faces in melds and on the discard pile should be made again at the new size, like the hand's. Also, when the paint box is simply shown or grabbed, the table should not be painted again. That would add work and move the paint count.

The face-ownership test lays no melds today. It moves one card to the discard pile, paints, and checks that every card in OwnCards, OpponentCards, Stock and DiscardPile has a face object of its own, 110 in all. It then checks that faces that are shown are 72 by 108 and that equal cards share pixels. All of that only walks the four piles, so nothing pins down what happens to cards in TableMelds. Likewise, the size test only looks at OwnCards.At(0) after the settle timer fires. A meld card or the discard top could keep an old face, or be drawn stretched, and no test would catch it.

I want meld cards held to the same rules. In the paint test I lay two melds before painting. Then I assert that every card in both melds has a non-null Image. The last card of each meld, cut from Table() at MeldCardRect(Bounds, Count()-1), must equal that card's face pixel for pixel. Only the last card is fully visible; the earlier ones are overlapped, so comparing them would be wrong. Six cards go into the two melds, so the owners count over the four piles drops from 110 to 104. That assumes LayMelds(2) lays three cards each, and I should check the helper. The later sharing check then walks OwnCards and both melds, so a meld card's face must be the same cached picture as the equal card in hand. The expected 53 distinct faces still holds.

In the size test I put two three-card melds down from the deck and move a card to the discard pile before resizing. After settling, every face on show must be 162 by 243: the first hand card, the discard top and every meld card. That way nothing is left drawn stretched from the old size. The painting code probably has to create and rescale faces for meld cards and the discard top. The settle handler has to remake them too. I still need to look at where faces are made today and whether melds are skipped there.

The third concern is showing the paint box. The blink test grabs PaintBox1 and compares it with Table(). If the widget's paint handler calls PaintBox1Paint, the grab paints the whole table anew. That would be wasted work, and it could change blink state the test relies on. The paint event should most likely just draw the stored table image. So I record PaintCount before the grab and expect it unchanged afterwards. The blink loop that follows then still tests the partial redraws on their own.

The edge cases to keep in mind are these. First, a meld's last card may sit at a rect that depends on the meld's length. Second, face sharing has to work across piles, not just within the hand. Third, stopping and restarting SettleTimer must leave the resize path covered for every card on show, including cards moved from Stock during setup.